Every window test fixture (keyboard, focus, mouse, paint, scroll bar, scroll window, window tree) repeats the same setup: a headless session, a message log, a logging top-level window with its handle, and a flush-then-clear step after creating windows. I want that shared once, so fixtures only declare their own children and stay consistent.

Right now KeyboardTest derives from ::testing::Test and declares its own THeadlessSession, TMessageLog, the Top test window and TopWnd. At the end of SetUp it calls ProcessMessages and then Log.clear(). The other fixtures copy the same members and the same two-step ending, though the paint and scroll-window fixtures clear their paint vectors between the two steps. I'll put a small base fixture in the test-window header, which now includes gtest itself. The base holds Session, Log, Top and TopWnd and offers a Settle helper that processes pending messages and then clears the log. KeyboardTest will derive from it and keep only A, B, C and their handles. Using a fixture base rather than a free helper function fits here because the members themselves are what repeats.

Member order matters. A, B and C are built with a reference to Log, and Log is a base member, so it is always constructed before them. That keeps the references valid. In the paint and scroll-window fixtures, Settle now clears the log before their paint vectors are cleared rather than after, which is harmless. No new test is needed. The existing keyboard tests should still pass unchanged, and that confirms Settle leaves the log as empty as the inline calls did.